The reference landfill input includes a chemical, Toluene (108-88-3), that has no DAF rows. Today the run quietly uses the default landfill DAF 15.1 for it and prints nothing on standard error. The user should be warned that a default replaced missing data, because otherwise results can be misread.

The export-options test runs the reference landfill input twice: once with "--json - run" and once with "run --csv - --json both.json". It currently expects standard error to hold only " NORMAL TERMINATION...". The chemical without DAF rows is now reported as a "vorn: warning:" line after the closing line. That line names the chemical's number, name and CAS, and the default DAF 15.1 that was used. So both runs in this test should expect that exact warning text after the termination line. Standard output must stay unchanged: the JSON document still equals results_json of the reference outcome, and the CSV still begins with its header. This is what shows the warning goes to standard error and does not get into a document piped to standard output.

I write out the full warning text here instead of stripping warnings, as other tests do with without_warnings. The point of this test is that stderr holds exactly what is expected, so matching the text fixes the warning's wording and its position after the closing line. The program tests probably share the same string as a constant, so the two wordings have to stay the same.